The check that rejects images whose claimed dimensions cannot fit in the remaining bytes only sees the decode limits, not the conversion context. Decoders, including the Photo CD one, should make this check with the current conversion context so it behaves the same everywhere.

Today this decoder seeks to kBaseOffset and calls CheckClaimedSize with Limits(), the fixed kWidth by kHeight, the bytes remaining and a ratio of 2.0 / 3.0. Every decoder repeats that call and passes Limits() by hand, so none of them can pass the conversion context to the check. Adding a context argument at each call site would spread the same boilerplate further. I would rather give BitmapGraphic a ClaimSize helper that takes its own Limits() and Context(). Each call then drops the limits argument and keeps its width, height, byte count, ratio and kWho unchanged.

The Paint Shop Pro decoder is the exception. Its PspFile is a plain class, not a graphic, so it needs a ClaimSize overload that takes explicit limits and a context pointer. PspFile also has to be built with Context(). For this file the arithmetic does not change. A test should pin down that a Photo CD file cut short after the base offset is rejected exactly as before. It should also check that the claimed-size check sees the conversion context when one is set.